When a very long line comes in, such as a command with a million song ids, the buffer that collects a line split across reads grows on the ordinary heap. Its large blocks never get huge-page treatment, unlike the JSON parser, arenas and big vectors. That buffer should also use huge pages once it gets large, so the memory behaviour of very long lines stays consistent and cheap.

Today LineSplitter::feed calls partial_.append directly. That happens both when it completes a line from earlier bytes and when it stashes the trailing fragment after the last newline. std::string then reallocates however the library chooses, and nothing advises the new block. The rest of this work routes large blocks through adviseHugePages from platform/memory.h, but a std::string's growth has no hook where that call can go. So I'll put a private append helper in front of every write to partial_. When the needed size exceeds the current capacity, it reserves a fresh string of at least max(needed, twice the capacity). It advises that block's whole capacity before anything is written, copies partial_ in, and swaps. Doubling keeps appends amortised linear, and advising before filling is the reason for the fresh block. I add the declaration to the header and include <algorithm> for std::max.

Edge cases: an empty string's capacity is its small-string capacity, not zero, so the first growth reserves the larger of the bytes needed and twice that capacity. An empty append never grows the buffer. After release() drops the buffer, regrowth starts over. I assume adviseHugePages ignores blocks under 2 MiB, so that still needs a look. A test should feed one line in many small chunks, including chunks without a newline, and check that the delivered line is byte-identical. It should also check that lines around a newline boundary split exactly as before.